The upload test fixtures repeat themselves. UploadRules and UploadTake each write their own setup over a Palm folder, and each has its own teardown that puts back the handheld instruments and waits. Each teardown restores a different subset, so a test can leave a changed wait or hook behind for the next one. UploadRules also keeps a private copy of the child-process wait. I want one shared setup and one teardown that restores everything in every case, plus a single helper for waiting on a child.

Today the shared UploadStartsFixture only resets the default log and open file info at setup. Its TearDown waits for the save and restores TakeUpload::settleTime. The subclasses fill in the rest on their own. UploadRules clears HandheldSteps::reached, HandheldSteps::flock and LogFile::afterReplace and restores TakeUpload::mostWait. UploadTake clears the two HandheldSteps hooks and restores both mostWait and MergedCopies::lockWait. So a rules case that shortens lockWait, or a take case that sets afterReplace, leaves that in place for later cases. I'll move all of these resets into the base TearDown with the program's values: 10000 ms for the waits and 1000 ms for settleTime. That means including LogFile.h, HandheldSteps.h and MergedCopies.h there. I'll also add a SetUpOverPalmFolder(logEntries) helper that opens the window and sets up "Palm/" in the test folder. Each subclass SetUp then becomes one call.

OwnFiles goes up to the base as well, since it only lists the *.upload and *.note files in MergedCopies::Folder(). UploadRules' EndChild duplicates FinishChildProgram except that it takes the output already read and skips waiting when the child has already ended. I'll extend FinishChildProgram to do both and call it instead. The existing cases should pass unchanged. The real check is that no test's leftover waits or hooks leak into the next one.